In this test fixture, the code that collects samples from a streamed frame into the per-record lists sits inside the wait loop. A test that already holds a frame cannot feed it into `samples` without copying that parsing code. Collecting a frame's samples should be reusable on its own.

Right now the loop that waits for the records to reach a time asks `host->frame()` for the next frame and then walks `samples` itself. For each record the frame contains, a wire meter's value is one time/value pair, so it pushes that. Any other record holds an array of pairs, and it pushes each one. Records missing from the frame are skipped. That logic can only run from inside the wait loop. I'll lift it into a protected `gather(const nlohmann::json&)` that does exactly the same thing, and have the loop call it with `*f`. The timeout assertion and the stream-stopped assertion stay where they are.

Another fixture already has a `gather` built on `frame_samples` and drops it in the same change. Tests there probably now depend on this shared one, so its name and signature need to match what they call. That is worth a check. The wire-meter branch has to keep the single-pair shape, not the list shape. A test should pin that down by gathering a frame that has both a wire meter and an ordinary record, plus one name the frame leaves out.